Three places now give a finished file its permission bits and modification time, and they all do it the same way. They fchmod the descriptor with the mode masked to 07777, then futimens it with the access time left alone, then throw through FileCopier on error: in touchStored, in sealFile, and in the peer copy path. The code is copied each time, so the copies can drift apart. I want one shared way to do this so all three behave the same, while their errors still name the right path.

Right now touchStored and sealFile each build a two-element timespec array by hand. The first element has tv_nsec set to UTIME_OMIT so the access time stays as it is, and the second comes from P::timespecOf(e.mtime). Each then calls fchmod with e.mode & 07777 and after that futimens, and throws FileCopier::throwErrno with errno if either call fails. The peer copy code does the same with first.mode and first.mtime, and it reports against local. These three copies are identical except for the mode and mtime they take and the path they report. So I am moving them into a static FileCopier::setModeAndTime(fd, mode, mtime, path). The header needs sys/types.h for mode_t and ctime for timespec.

The helper applies the 07777 mask itself, so callers just pass static_cast<mode_t>(mode) and the masking cannot be forgotten. Each caller still passes its own path: path in touchStored, e.path in sealFile, and local in the copier. The order stays as it was. chmod runs first, and a failure short-circuits so futimens is not called. sealFile still closes the file itself afterwards and keeps its own close-error check. Behaviour should not change. A test should check that the mode bits above 07777 are dropped, that mtime is applied exactly, that atime stays as it was, and that a failure reports the path the caller passed in.